The picture queue decides inline, inside its start loop, whether to refuse a download item. It refuses an unsafe file name or an address that is not plain web. Because that check is buried in the loop, it cannot be exercised without the network. The reply check also never says which size limit applies to a picture. I want the refusal rule to be testable on its own, with unchanged log messages, and picture replies judged against the picture size limit explicitly.

Right now `startWaiting` takes waiting items while fewer than `kParallel` are running, and runs two checks in order on each. First, `ContentDocuments::isSafeFileName` on the file name. Second, `ContentFetch::isAllowed` with the Web transport on the URL. Each failure logs its own message and skips the item. I'll lift both checks into a static-style `PictureQueue::refusal(const DownloadItem&)` that returns the message, or an empty string when the item may go. The loop then logs and continues only when that string is non-empty. The order stays the same: the file name first, then the address. The message texts stay identical, so a test can call `refusal` directly and assert the exact strings without a manager or a running loop.

I'm returning a QString rather than a bool so the single caller keeps its log line. The other option would be to log inside the helper, but that would make it noisy to test.

Separately, `ContentFetch::failureOf` now takes the byte limit as a parameter. Here I pass `LocalFiles::kMaxPictureBytes`, the same limit given to `ContentFetch::get`. The URL handler passes `ContentFetch::kMaxDocumentBytes`. Every other caller of `failureOf` still needs a look so none keeps the old two-argument form. The header needs the new declaration.

Tests should pin down four cases: an unsafe name is refused even when the URL is bad, and with the name message; a safe name with a non-web URL gets the address message; a valid item gets an empty result; and a picture reply over the limit is reported as a failure.